Saving plots as PNG costs more time than it should, and the caller's drawing thread waits on part of that work. Each row of palette indices is packed one pixel at a time, with a shift and an OR into the output byte. Consecutive rows are packed again even when they are identical, which happens a lot in plots (flat backgrounds, empty margins). For one to four bits per pixel, row packing should be noticeably faster and rows that repeat should cost almost nothing. The PNG bytes written must stay exactly the same as today.

Today packedRows gives each row a zero filter byte and then handles the indices. At 8 bits per pixel it copies them across. At fewer bits it loops over every pixel, works out the bit offset, and ORs the shifted index into a buffer that starts zeroed. That is correct but slow. The offset arithmetic, the division and the modulo all run per pixel. Every byte is written through an OR. The routine has no idea that a row may be identical to the one above it, and plots are full of such rows. Since the write queue is moving toward sending indexed copies to this writer, the packing is probably a good share of the remaining cost.

I'll keep one output pointer and step it by rowBytes + 1 per row, so it always sits just after the filter byte. If a row's indices memcmp equal to the previous row's, I memcpy the previous packed row and move on. Checking that takes width bytes, while the output copy is only rowBytes bytes. Other rows go to a small template, packRow<Bits>, where 8 / Bits indices per byte is a compile-time constant. It builds each full byte in a register and stores it once. A partial last byte is padded with zero bits at the low end, which matches the zeroed buffer the old code ORed into. The 8-bit case becomes a plain memcpy, so std::algorithm goes and cstring comes in. I'm not adding PNG filters or changing compression here. That would change the output, and what I'm after is speed with identical bytes.

Edge cases are widths that aren't a multiple of the pixels per byte, a width below one byte's worth, one-row images, and the first row, which must never be compared with anything. A test should check that the packed rows, or the whole PNG, match the old per-pixel packing byte for byte. It should cover 1, 2, 4 and 8 bits, odd widths, and images with both repeated and changing rows.